Qt's own dialog buttons, such as "Cancel" in standard message boxes, do not follow the language the program's own texts are shown in, so one dialog can mix two languages. The buttons should use the same language as the program's texts for whatever system locale is in effect.

Today installTranslation sets up the program's own translation for the system locale; the existing tests check program texts in German and English. Qt's buttons come from its own translation catalogue under the "QPlatformTheme" context. That catalogue probably never gets loaded, or gets loaded for the system locale rather than for the language the program's texts end up in, which is where the mismatch comes from. So installTranslation must also install a translator for Qt's base catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), choosing its language from the language the program's texts use, not from the raw system locale.

The test is data-driven over system locales. It calls installTranslation and compares QCoreApplication::translate("QPlatformTheme", "Cancel") against the expected label. German expects "Abbrechen" and French expects "Cancel". The English row also expects "Abbrechen", which I need to check against the language installTranslation picks for that locale before trusting it. If qtbase_de.qm is not installed the test skips rather than fails, since that file belongs to the Qt installation and not to this project. The test needs QLibraryInfo for the path check.